The board can only be played with the mouse and the computer keyboard. Fingers on a touch screen do nothing useful, and a MIDI keyboard plugged into the machine is ignored. Players with a real keyboard or a touch screen should be able to play the board with it. Notes must sound on the key channels, follow the current transpose, light the drawn keys, and report device errors the way other input does. This has to work while a song is playing as well. The board tests must keep passing on machines that have a MIDI keyboard attached.

At present the test fixture header only clears TINKLA_MIDI_OUT in SetUp, and it has no way to deliver incoming MIDI. The board is about to gain a MIDI keyboard unit, held by TFBoard as MidiKeyboard. Its input sources will come from OpenMidiInputs, and each of them calls Receive on its own thread. Transpose becomes an atomic for the same reason: those input threads read it while the window thread writes it.

The fixture therefore has two needs. First, a developer's real MIDI keyboard must not join a test run and add stray messages to the fake driver's record. SetUp sets TINKLA_MIDI_IN to "none" and TearDown unsets it, so the variable does not leak into other suites. I am assuming the input code treats "none" as "open nothing". That mirrors how TINKLA_MIDI_OUT is handled, and I still need to check it in the MidiInput code. Second, tests need to feed notes in the way real hardware does. PlayFromInput starts a std::thread, passes each message's three ints to MidiKeyboard->Receive as uint8_t, and joins the thread. A thread is used instead of calling Receive on the test thread so the cross-thread path is the one under test. Any work the keyboard posts back through QMetaObject::invokeMethod with QueuedConnection, such as a program change or an error report, only runs once the test processes events. Tests that check those effects will have to pump the event loop after playing.

ItemWithTag is the depth-first search through submenus by TBoardMenu::Tag. Until now it was a local helper in the board tests. The new MIDI keyboard tests will also need to find menu items, for example to set transpose or key channels. So the helper moves into this shared header as an inline function, and the header now includes BoardMenu.h, QAction, QMenu, MidiKeyboard.h and <thread>. The old copy has to go, or the two definitions clash.

The tests should pin down several things. Notes played through PlayFromInput reach the fake driver on the key channels, shifted by the current transpose. Key drawing follows note-on and note-off. A program change ends up selecting the instrument once queued events run. With TINKLA_MIDI_IN set to none, nothing arrives beyond StartupSends.